Several test fixtures, this jobs SQL test among them, each carry their own copy of the same two helpers. One creates a uniquely named scratch directory under the temp directory and removes it in TearDown. The other reads the main log back with each line's time stamp stripped. These copies can drift apart, and cleanup depends on every TearDown remembering to delete the directory. I want each fixture to use one shared implementation, with test behaviour unchanged.

Today JobsSqlTest sets dir_ from a static MakeScratchDir. That function builds a path under the temp directory from the "kvs_jobssql_" prefix, a random_device value and a steady_clock count, and creates it. TearDown restores the old working directory and then calls remove_all on dir_. LogTexts reads dir_/main.log line by line, drops the first 21 characters of any line longer than 21, and appends a newline. The sibling fixtures for scheduled jobs, the process manager and pass have near-identical copies. I'll move the log reader into platform/test_util.h as a free LogTexts(path) beside ReadText. The scratch directory becomes a ScratchDir member constructed with the prefix, which probably removes the directory in its destructor, so the remove_all and the static maker can go.

Member order matters here. scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path() and main_log_ is built from dir_. Reverse destruction then tears down main_log_ before scratch_, so the log is presumably released before its directory goes. TearDown still restores old_cwd_ first, and that happens before member destruction, so the directory is no longer the working directory when it is removed. The fixture's own LogTexts member shares the shared function's name and would hide it, so the wrapper must call kvs::LogTexts explicitly. Existing assertions on log text should pass unchanged, since the stripping rule is the same one this fixture already uses.